When the program's channel file is a FIFO (named pipe), it is opened for reading and writing at once. That breaks both uses. As a reader, the program holds the write end itself, so it never sees the end of the data after the real writer closes. As a writer, its data may never reach a separate reader, or the pipe fills with nobody reading. A FIFO should be opened only in the direction the program moves data: read when it reads, write when it writes the solution file. Like any FIFO, the open should wait for the other end. Regular files must behave exactly as now.

Today `platform::open_file` takes only a name and an `OpenAccess`. With `read_write`, a FIFO probably gets opened read-write like any other file. POSIX leaves the result undefined, but Linux allows it, and then this process is its own writer and its own reader. A read after the real writer closes never returns 0, and written data need not go to an outside reader. `open_file` cannot tell which direction the caller means, and `open_channel_file` does not say either.

I'll give `open_file` a direction argument, defaulting to reading so current callers are unaffected. It applies only when the target is a FIFO. For writing, the open is write-only, and only when `access` allows writing. Reading is read-only. I keep the open blocking, since waiting for the other end is how a FIFO normally behaves. A non-blocking open would fail with ENXIO for a writer with no reader. It would also leave O_NONBLOCK on the handle, which the later reads and writes don't expect.

`open_channel_file` needs the same argument, and it must pass it to both the first open and the read-only retry. `write_solution_file` passes write. The test double of `open_channel_file` needs its signature updated too. Separately, the settings-file reader should not open a FIFO at all, because that open would block. I'll make it skip anything that is not a regular file.

The test should create a FIFO and cover each direction. For reading, a thread opens the FIFO write-only, writes two bytes and closes. The handle's flags, masked with O_ACCMODE and O_NONBLOCK, must equal exactly O_RDONLY. Two reads must then return 2 and then 0. The reads run only if the mode is right, so a wrong mode can't hang the test. For writing, a reader thread collects data until EOF. The handle must be O_WRONLY, and the reader must receive "cd".